Calling MemoryBlock::Allocate or WorkingArray::Allocate and throwing away the result compiles quietly today. The freshly allocated, locked, zero-filled block is then freed at once. That is always a mistake, and the compiler should warn about it whenever it happens.

Both factories return by value. MemoryBlock::Allocate hands back a block that is allocated, locked and zero-filled, or an empty block if it fails. WorkingArray::Allocate returns an array that is empty if count * sizeof(T) would overflow, and otherwise wraps MemoryBlock::Allocate. A call written as a bare statement builds the object and destroys it straight away. That wastes the allocation and hides the failure signal, which lives in operator bool. Callers have to keep the object and test it, and nothing enforces that now.

I'm marking both Allocate functions [[nodiscard]]. I prefer that to putting the attribute on the classes, because a class-level attribute would also flag other by-value returns of MemoryBlock or WorkingArray where dropping the result might be harmless. The attribute only produces diagnostics, so runtime behaviour stays the same. Existing call sites still need a look for discarded results, since builds that treat warnings as errors would break on them. A check that a discarded call warns, probably a compile-only one, would pin this down.